Startup still spends 2 to 3 ms on the main thread loading Qt's image-format plug-ins, which happens at the first image read by file name: the application icon, then the style sheet's pictures. That work should happen off the main thread so the window appears sooner.

Today the preloader in the header starts a thread that reads the fonts and then runs queued tasks. A second thread connects to the session bus. Nothing touches images early. When the main thread reads its first image by file name, Qt asks every image-format plug-in whether it can read that format, even "png", which it reads itself. That loads all the plug-ins, in the loader and with page faults, right beside the skin and style work. I want a third thread that triggers the same plug-in loading by asking an image reader about an empty buffer. Qt's plug-in lock then makes the main thread's first image wait for work that is already underway. Putting this on the font thread would delay the font list the main thread needs next, so it gets its own thread.

The header needs a new member, m_imageThread, and the comment block should describe the third job. In the implementation, start() launches this thread first, because the main thread reaches an image soonest. wait() must also join it. Unlike the bus thread, it needs no platform condition. A test should check that start() followed by wait() joins all threads cleanly. Images should still load correctly afterwards, and calling start() twice should stay a no-op.